When the multiplexer's USB device disappears partway through an acquisition, the mat library keeps handing back the last frame it stored, so the engine keeps reading that stale frame as if the plate were still live. The preview, a walking run and the continuous reading then run on without their device until someone cancels them. The library's reader is left behind, and the plate still counts as started. I want a vanished device to end each of these runs with the plate's usual "silent plate" message and to store nothing. The library's reader should end with the device, and the next run should open the device again.

Today, muxReadImage loops on getPictures. With no pictures it zeroes the frame and stops. Otherwise it copies the mat window out of getWert and stops when the frame differs from lastMuxFrame_ or when kMuxFrameWaitMs has passed. That timeout branch is the problem. Once the device is gone, the library still reports pictures and returns its last stored frame, so every read ends by timeout with the same image and counts as a successful read. Nothing above it ever sees kNoAnswer, so the runs never fall into the silent-plate path, and plate.started stays true.

A run of identical frames is not enough to judge by, because a plate with nobody on it, or someone standing still, legitimately repeats its frame. The timeout is the right moment to ask the library itself. I call m.measure() only when the wait has elapsed with nothing new. While the reader runs this call returns at once; once the device has vanished it fails. On failure I clear plate.started and lastMuxFrame_, log "Multiplexer : no device" and return kNoAnswer. Clearing started means the next start goes through opening the device again, and clearing lastMuxFrame_ stops a new session from comparing against a frame from the dead one. A new frame still breaks out immediately, so the common path adds no call.

There is one edge case. At the start no picture may exist yet, and the old code zeroed the frame in that case. I keep that behaviour, but only after measure() succeeds, so a device that never delivers is also caught. The kNoAnswer comment in the ReadResult enum should say that a multiplexer answering this way is no longer started. The callers probably already map kNoAnswer to the plate-silent message and to not storing anything, but the continuous path through recordContact still needs a look.

The test sets SENSOLINK_DEVICE to the simulated device with FailAfterFrames=120 and restores it through a scoped guard. It starts the engine so the scan starts the multiplexer's reader, then covers the preview, walking run and continuous reading as data rows. For the two create stages, a single-shot 8000 ms timer presses cancel as a last resort, so a regression fails instead of hanging. The test expects -5 and the silent-plate text in the log. For continuous reading it expects recordContact to fail and stopContinuous to return 1.

In every case the test checks that no data ids were added, that the session is idle and that currentPlate.started is false. It also checks that the thread count is one lower, which shows the library's reader has ended. I count threads through the entries of /proc/self/task, which needs the QDir include; this ties the check to Linux. Finally, a further preview with validate pressed must succeed and store exactly one record, proving the device reopens.